Change kinds reported by a site update (added, removed, renamed, kept name, kept gone, kept place) are numbered one way inside the updater and must be numbered the way the public header's change-kind constants say for callers of the public API. Nothing ties the two together today, so they can drift apart. The internal kinds should carry exactly the public values, so a kind can be handed out unchanged and read correctly.

Today `Change::Kind` in `vellum::update` is a plain enum, so `kAdded` through `kKeptPlace` implicitly take the values 0 to 5 in declaration order. Anything handed to public callers has to match the header's `VELLUM_CHANGE_` values by accident, or go through a translation step that can fall out of step. I would rather give each enumerator its public value directly: `kAdded = VELLUM_CHANGE_ADDED`, and so on for all six. Then a kind crosses the API boundary without any mapping, and changing a public value changes the internal one with it. That means this header has to include "vellum/vellum.h". I am also moving the comments above each enumerator, since the longer ones wrap badly as trailing comments, and noting that `kKeptGone`'s detail tells which case it was.

The catch is any code that uses the kind as an index. `Describe` looks up `kKinds[change.kind]`. The table needs a blank entry at the front, which suggests the public values probably start at 1 and leave 0 unused. I still need to check the header to confirm that, and that the values run on contiguously. A test should pin `Describe` output for every kind, so a shift in numbering shows up at once.